The header declaring the loading-schedule check constants and the ScheduleIssue enum breaks the project's formatting rules. kScheduleAssumption is one overlong string literal, and the enumerator comments do not line up. Tidy both so the file passes the formatter, without changing any value or meaning.

kScheduleAssumption is a single Chinese string literal that runs far beyond any reasonable column limit. In ScheduleIssue, the trailing comment on Cycles sits two columns off from the comments on LoadingHold, UnloadingHold and StageGap. Neither problem affects behaviour. It is formatting noise that a formatter check would probably flag. I fix the string by splitting it into two adjacent literals, which the compiler concatenates. That keeps the constexpr const char* type and the exact text. A runtime join or a different type would change the declaration for no benefit.

The split point has to fall between whole characters and not inside a UTF-8 sequence. Splitting between two source literals guarantees that, because each literal is encoded separately. I split after "卸载读数后". For Cycles, I pad the comment so it lines up with the others. A test, if any, only needs to confirm the concatenated string equals the old text byte for byte.